The percentage in each bar's details on the score chart is always built as a number followed by "%". That ignores the child's chosen language, and some languages write percentages differently, for example with a space or with the sign before the number. The percentage should follow the translation, like the other score-screen texts that are being localised.

Right now BarDetails works out the percent right as 100 times right over attempts, rounds it with std::nearbyint (halves go to the even neighbour), and appends a Latin '%'. When right is missing or attempts is missing or zero, it returns "-". Because the '%' is fixed in code, a translator has no chance to reorder it or add spacing. This file is free logic with no QObject, so tr() is not available. I'll use QCoreApplication::translate under a "Chart" context with a "%1%" source and fill it with arg() on the rounded int, which needs the QCoreApplication include. A source of "%1%" works with arg(), since only the lowest-numbered marker gets replaced and the trailing '%' stays.

The "-" placeholder and the other fields stay as they are. A test should pin down that with no translator loaded the output is unchanged, for example "50%", and that half values still round to even. It should also check that a zero or missing attempts count still gives "-". The new "Chart" string needs an entry in the translation files.